The hook that serialises PAPPL's job check and waits for the next pending job to leave the pending state is skipped in exactly the case it exists for. When a job finishes, the check runs while the printer still reports itself as processing, so no wait happens and the next start is unguarded. Under the four-printer, fifty-job load test this matters. Also, if the server process dies, the test keeps polling each job until its timeout instead of failing promptly with the server's problems.

Today `_papplPrinterCheckJobs` takes the `oneAtATime` lock. Only if `papplPrinterGetState` is `IPP_PSTATE_IDLE` does it look for the first pending job. It then calls the real check through `pappls` and spins until that job stops being pending or `kStartLimit` passes. The idle test stands in for PAPPL's rule for starting a job. But the printer's state lags: a finishing job triggers the check before the printer reads idle again. So on the most common path, one job handing off to the next, `first.id` stays 0 and the wrapper returns without waiting.

I will model PAPPL's condition from the jobs themselves instead of the printer state. Unless the printer is `IPP_PSTATE_STOPPED`, I walk the active jobs once. Any job in `IPP_JSTATE_PROCESSING` or `IPP_JSTATE_STOPPED` marks the printer busy, and nothing will start. Otherwise I record the first pending ID. The wait runs only when no job is busy and a pending job exists. Checking the printer state only for the stopped case keeps the lag from mattering. Counting a stopped job as busy avoids a full `kStartLimit` wait for a start that cannot happen. The struct and callback grow to carry both facts, so I rename them.

The load test needs to notice a dead server rather than poll each job for 300 seconds. I'll add `AppServer::Running`, which uses `waitid` with `WNOWAIT` so `Stop` can still reap the process. `WaitForJob` stops looping once the server is gone. The test should assert `Running()` before waiting on jobs, reporting `Problems()`, and every job on all four printers should still reach `IPP_JSTATE_COMPLETED`.